When a serial port is already held by another program, opening it reports the system's own message, such as "Permission error while locking the device". That sends users off to check their access groups. The error should instead name the program holding the port and its process id, for every command that opens a port.

Right now SerialPortLink::open configures m_port and, when m_port.open fails, copies m_port.errorString() into m_errorString. For a port that another process has locked, that text reads as a permissions problem. The user then checks group membership when the real fix is to close minicom or another run of the tool. The project already has PortHolder, which the port listing probably uses to show who holds a port. So on a failed open I'll call PortHolder::find(devicePath) and use holder->describe() when it finds a holder. When it finds none, I keep the system's errorString, so real permission and missing-device failures still read the same. Doing this inside open, and not in each command, covers identify, read and write together.

For the test, I'll start a real second process, a fleet run, on a virtual radio. I wait until it polls so I know it holds the port. Then I run each command against that port and expect exit code 3, a message saying "held by ktprog-cli (pid)", and no "Permission" in the output.